The free web translator's requests have no overall limit today. The only guard is a transfer time-out that notices silence. An answer that keeps trickling in can hold a lookup open indefinitely, and an answer of any size is read whole into memory. Lookups should end within the configured request ceiling however steadily bytes arrive. An answer larger than the allowed maximum should be refused as unreadable as soon as its size shows. A gzip-compressed answer should be decoded and read like a plain one.

Right now FreeTranslator::fetch sets a transfer timeout from translatorInactivityTimeout, sends the request, awaits the reply, sorts status and transport errors, and then returns readAll() as it is. Nothing caps the total time. An endless chunked body that sends a kilobyte every few milliseconds never goes quiet, so it never trips the inactivity timeout. Nothing caps size either, and fetch ignores a Content-Encoding header, though Qt by default decodes a gzip body itself before it reaches the parser.

VerblyAPI had its own RequestDeadline class doing per-kilobyte deadline math, and it is now giving way to a shared bounded-transfer helper. I'll use the same helper here rather than copy that class. I call prepareBoundedRequest on the request, then watchTransfer with TransferBounds. For the translator, base and ceiling are both m_timings.requestCeiling, so nothing grows with bytes: a lookup answer is small and earns no extra time. maxAnswerBytes caps the size. I pass postBody.size() as the upload size only when posting. After the await, a reply cut as tooLarge becomes FreeTranslatorError::unreadable before the status checks, because the abort would otherwise look like a transport failure. A reply cut at the ceiling is probably aborted, so it falls through and surfaces as a TransportError with OperationCanceledError. Last, decodeAnswerBody takes the raw bytes and the Content-Encoding header and applies the same byte cap. Any status other than ok is also unreadable, which covers a bad compressed stream and a body that grows too large once decoded.

The tests should pin down three cases. An endless trickle ends as a cancelled TransportError no sooner than the ceiling. An endless stream of large chunks that passes 1 MiB yields unreadable. A gzip answer decodes to the expected translation.